On the More page, some English tile captions are too long for one line and get cut off. The tiles have shown things like "Coefficient Co", "e Tension Conv" and "Viscosity Conv". Every caption should appear whole inside its tile in both English and Chinese. A caption that is too wide should wrap at word boundaries, and one that fits should stay on a single line.

Separately, the main window's pages should be built the first time they are shown and then reused. Opening the window should not leave a standards file in the working directory.

MorePage::paintEvent builds the tile font inline from Ui().fontFamily and MoreTileFontPoints(Ui().geometry), then draws each caption into a rect from MoreTileRects. That is where the captions are drawn. A test can only measure captions against their tiles if it uses exactly the font the painter uses. So I am moving the font into a free function, MoreTileFont(), declared next to MorePage. The painter and the test will both call it, instead of the test copying the point-size formula and drifting from it later. The paint path probably draws centred with word wrap, but I still need to check the flags it passes and make them match what the test assumes.

The test walks both languages and every tile. It uses QFontMetrics::boundingRect with Qt::AlignCenter | Qt::TextWordWrap against the tile rect and checks that the tile contains the result. That check also catches a single word wider than its tile, because such a word cannot wrap and its bounding rect spills out. The test also checks the line count against the fit. A caption that fits, meaning horizontalAdvance is no more than the tile width, must stay shorter than two line heights. One that does not fit must wrap onto more lines. Every Chinese caption must fit on one line. At least three English captions must wrap, so the test cannot pass just because every caption happens to be short. It switches the language back to English at the end, because the language is global state shared with other tests.

The second test covers page creation. Only page 0 exists after construction. ShowPage(5) creates page 5. Going back to page 0 and then to page 5 again returns the same widget, which is visible inside the window. It uses test::ScratchStandards so the window reads and writes a scratch store. It then asserts that no file named kStandardsFileName appears under the current path, so building the window does not write to the working directory. isPageMade and page accessors on MainWindow have to exist for this.

Other test helpers are being tidied in the same pass. One page driver now maps only the English out-of-range text to "OUT" and leaves the Chinese text as it is. That should be checked against any tests that expected the Chinese text to be mapped.